When a client calls a stored procedure over the TDS protocol, the server reduces every parameter to a bare string and passes the values by position. The parameter names sent in the format token are thrown away, and a NULL value cannot be told apart from an empty string or a missing number. Clients that send named parameters, send them out of order, or send NULLs therefore get wrong results. The server should keep each parameter's name and whether it is NULL, and bind arguments to the procedure by name when names are given.

Today RemoteProcedure reads the parameter format token and keeps only a pair of wire type and declared size for each parameter. It reads the parameter name and then throws it away. When the params token arrives, it decodes each value into a std::string. Character and binary types are read with a one-byte or four-byte length prefix. Integers are read as little-endian bytes and sign-extended if shorter than eight bytes. A zero-length integer becomes an empty string. The strings go into a positional vector, and that vector goes to session_->CallProcedure. So the engine sees only an ordered list of text.

That loses two things. The name is gone, so a client that sends @b before @a, or leaves out an optional parameter, binds values to the wrong slots. NULL also collapses into "", so the engine cannot tell a NULL varchar from an empty one, or a NULL int from an empty string. The data is all on the wire already. The decoder just discards it.

I want each parameter to carry its name, its value and a NULL flag. I'll turn the format entry into a small struct holding name, type and size, so the name travels to the params loop. I'll build EngineSession::NamedParameter records and call a name-aware CallProcedureNamed on the engine. I considered keeping two parallel vectors, one of names and one of nulls, next to the existing strings. One record per parameter is easier to read and harder to get out of sync. The engine side still needs a look. NamedParameter and CallProcedureNamed have to exist there, and probably should fall back to positional binding when names are empty. I also need to check that plain CallProcedure callers are not affected.

The NULL rule follows the current decoding. For the length-prefixed types, a length of zero now sets isNull. That matches how a zero-length value is read today, though it means a truly empty string cannot be sent through these types. I'll keep that behaviour for now rather than guess at a different convention. For integers, a byte count of zero, which for 0x26 and 0x44 comes from the length byte, sets isNull and leaves the value empty. The sign-extension, the byte order and the error path for unsupported types stay as they are.

Tests should cover a procedure called with named parameters in reverse order and check each one binds to the right argument. They should send a NULL int through type 0x26 with length 0, and a NULL varchar with length 0, and check the engine sees NULL rather than 0 or an empty string. Negative one-, two- and four-byte integers should still come out with the right sign. Unnamed positional calls should behave exactly as before.